The platform and application port bundles still carry an environment port that nothing needs any longer. This keeps a dead dependency threaded through wiring and construction. Drop the environment port from both bundles so they hold only the ports that are actually used, and keep everything building.

Right now PlatformPorts owns a std::unique_ptr<EnvironmentPort> next to the clock, counter, memory, and interface-table ports. ApplicationPorts holds a matching const EnvironmentPort& reference. Both headers include platform/environment_port.h only for that member. Since the environment lookups are no longer done through this port, the member is just plumbing that every platform factory has to fill and every caller has to pass along. I am removing the field and the include from both structs rather than leaving a nullable or stubbed member, because a stub would hide the fact that nothing reads it.

ApplicationPorts is a struct of references, so it is probably built by aggregate or brace initialization. Dropping a member shifts the position of every later field, so each construction site has to be checked and updated, not just left to compile. Platform factories that create an environment implementation need the same cleanup. Whether the EnvironmentPort header and its implementations can be deleted entirely still needs a look for other users. A build of every platform target is the main check, along with any existing tests that assemble the port bundles.